mp3PRO streams are not decoded with their high band today. The SBR payload parser rejects every element as though no header had arrived, so the decoder never takes a stream for mp3PRO and plays only the half-rate core. The payload should be read: headers, grids, envelope and noise data, coupled pairs and the coded tone extension. The decoded energies and noise levels should then drive high-band generation, so these files play at full bandwidth and at twice the core rate.

At the moment the per-channel element record holds only the layout fields, the grid, the inverse-filtering mode, the adjuster field, the coupling word and the header. It has nowhere to put what a frame actually carries. The payload reader returns 13 for every element, so nothing ever gets past the header stage. Before I can write the reader and the envelope decoder, SbrElementData needs room for the per-envelope delta directions, the noise directions, the raw envelope deltas (192 values at most, envelope after envelope) and the two noise envelopes over up to five bands. It also needs the coded tones and the decoded linear energies and noise levels.

I am placing the decoded fields alongside the raw ones rather than decoding in place. That keeps the deltas as read available to the envelope stage and lets the HF generator and adjuster take the finished values from the same record. Time-direction deltas refer to the previous frame, so I also need per-channel memory: a new SbrPrevFrame holding the last envelope on the 48 high-resolution bands, the last noise floor, the coupling state, a concealment flag and the adjuster field. The channel block keeps one of these. prev_last_border goes into the element as well and starts at 9, so the generator knows when the previous frame overshot. I will document coupling as 0 none, 1 first channel of a pair, 2 its balance channel. I am also inserting a field called unused_field. Its purpose is unclear, and I am keeping it only to preserve the field order.

Tests should pin down the following. A pair element fills both records. A time-direction delta on the first frame resolves against the initial memory. predicted_bytes doubles the rate for SBR frames below 32000 Hz. A CRC failure leaves the previous memory intact.